The placement test works out where the moving card lies with its own integer code: negative numbers for stock, waste, foundations and reserves, positive for tableau piles, and 0 for "nowhere". That code also reads a card in the second waste as 0, and it never says where in the pile the card sits. The test should use the same description of a card's place, pile and position, that the rest of the pile code now uses. Then every pile, the second waste included, is reported truly.

Today `Context::source()` caches an int from the header-declared `whereIs`. That function turns the card into three digit characters and scans `stock[0]`, `stock[1]`, the foundations, the tableau and the reserves, in that order, with `pileHolds`. It maps the first hit to -99, -98, -(i + 1), j or -(21 + r). The header comment admits the second waste and a non-card number both give 0, so a card lying there looks as if it were nowhere. The code also never keeps the position, so anything that needs it has to search the pile again. The scheme works only because the header carries constants like `placeOfReserve` and `isTableauPlace`.

The pile module now has a locator that walks every pile with `forEachPile`, compares digits the same way for speed, and records the pile and the `findCard` position. So I drop `whereIs`, `digitsOf` and `pileHolds` and the place constants in the header. `source()` then returns a const reference to the cached place from `locateCard`, which returns `Nowhere` for a non-card number. I don't keep the int encoding as a thin wrapper. It would bring the second-waste gap back, and keeping two vocabularies means every caller must translate.

`m_source` has to become an optional of the new place type, and every caller that compared `source()` against `PlaceStock`, `isTableauPlace` and the rest needs rewriting against the pile reference. I still need to check `forEachPile`'s order against the old one, though a card should lie in only one pile. Tests should pin down that a card in each group, the second waste especially, reports the right pile and position, and that 0 or 1000 gives nowhere.